A counter can be set to take its source from the board's counter clock output pins ("Out0 Pin" / "Out1 Pin", source codes 7 and 8). Today, though, the substitute board makes an event counter on those pins count nothing, and the channel-add dialog offers no way to set those outputs up. Users should be able to enable each clock output and set its high and low widths and its clock (the conversion clock or the 80 MHz timebase) on the counter page. An event counter on that pin should then count the output's pulses, so setups that rely on it show believable values.

In `makeCounters` each counter channel gets one column, picked by `s.kind`. The event-counting kinds 0, 1, 9 and 12 all go through `counting(Form::Count, source, s.invertSource)`. Here `source` is a fixed frequency taken from the source selection, and `sourceHz` only gives a non-zero value for the test-timebase codes. So when a counter's `sourceSel` is 7 or 8, it is built with a zero rate and counts nothing. That is the gap: those codes route a counter clock output to the source, and nothing models the output.

The output's rate cannot live in `sourceHz`. That function depends on the selection code alone, but the output depends on per-board parameters: an enable flag, a high width and a low width (each clamped to at least 1), and a flags word whose timebase bit picks 80 MHz over the conversion clock. The conversion-clock case is also counted in scans, not in Hz. With W = high + low, it gives floor(n / W) over n scans, which has no timebase in it. Pushing that through `counting` would force a timebase into the denominator where none belongs. So before the switch I check for a clock-out source (code 7 or 8) with one of the event-counting kinds, and push a `Form::Count` column directly. For the conversion clock its ratio is 1 over W. For the fast clock it is `kClockOutTimebaseHz * clock.divisor` over `clock.timebase * W`, which matches floor(n·80M·D/(T·W)). If the output is off, the numerator is zero. I hold the width in 64 bits so the sum of two 32-bit parameters cannot wrap. Every other kind, including period and pulse-width measurements on those pins, keeps going through the existing switch unchanged.

Outside this function, the counter page of the channel-add dialog needs a board list and a board group with a use checkbox, high and low width fields, start-high, and a CONV/TIMEBASE 80M choice for each of the two outputs. Those settings have to reach the board parameters. The test waveforms need the source code and a `clockOutPulses` helper that spells out the formula on its own.

The test should pick the clock-out source on the page for a later counter, since the pins route to those. It should do this once with the conversion clock at 3+2 and once with 80 MHz at 40000+40000. It should check that the enable, width and flags parameters arrive, and that the counted value equals `clockOutPulses` for the shown scan. The test board definition needs `ctr_clk_out = 1`.